Plain-text (.txt) files that are saved as UTF-8 come through the text conversion with their accented letters mangled. The copy is byte for byte, but the rest of the program reads text in code page 1252, so "città" shows up as two garbage characters in place of the "à". Such files are now common. A UTF-8 text file should come out in the program's code page, and any other text file should still be copied unchanged. Large files must still keep the converting dialog responsive, and cancelling must still leave nothing behind.

Today CopyTextFile opens the source and the destination, then moves kCopyBlockSize blocks from one to the other. Between blocks it calls platform::Pump and stops when ConversionCancelled is set, and the caller then deletes the destination. Nothing looks at the encoding. That is the whole problem: UTF-8 bytes are passed on as if they were already in code page 1252.

I can't decide the encoding from the first block. A file can be plain ASCII for megabytes and then contain one byte that is not valid UTF-8, and converting it would then damage a file that really is in 1252. So I read the file twice. The first pass only feeds a Utf8Detector. The second pass writes, either through a Utf8ToCp1252Converter or as raw bytes. Reading the whole file into memory, as the HTML path does with ReadFile, would be simpler, but it gives up the block-by-block pumping that keeps the dialog alive on large files. To avoid writing the loop twice, I pull it out into a ReadBlocks template that hands each block to a callback and keeps the pump and cancel checks.

The converter has to keep state between blocks, because a multi-byte sequence can straddle a block boundary. Its Finish result is written at the end to flush whatever is left over. Empty outputs are skipped when writing. If the user cancels during the detection pass, I return true before creating the destination, so there is nothing to delete. The comment in the Converters header about txt being "copied as it is" must change to match. The HTML and OPF converters get the same treatment in the same change.

Tests should pin down four things. A UTF-8 .txt with accented letters must produce the 1252 bytes. A 1252 file must come out byte-identical. A multi-byte character split across the block boundary must convert correctly. Cancelling must leave no destination behind.